When the backup folder on a drive is removed or replaced during a backup while the drive itself stays connected, the run ends saying the backup drive was disconnected. That sends the user looking for a pulled cable. The end should instead say that the folder went while the drive stayed connected.

At present, cleanUpSection sets mDriveLost whenever the data root noted at start is no longer the same folder according to DriveFolders::isStillFolder. It then asks movedByAnotherUser for an explanation. When that comes back empty, mDataRootMoved stays empty, and the end probably falls back to the "disconnected" message. So a folder deleted from a drive that is still mounted gets reported exactly like a pulled drive. I keep movedByAnotherUser first, because its explanation is the more specific one. Only when it gives nothing do I ask a new DriveFolders helper. That helper resolves the folder's volume, checks that the volume is still connected, and returns a sentence saying the folder was removed or replaced while its drive stayed connected. If the volume is gone or the folder lies on no drive, it returns empty, so true pulls and renames keep the disconnected message.

I reuse mDataRootMoved rather than adding a new field. Whatever turns it into "The backup folder …" probably already runs there, though I still need to check that path. The end-to-end test for a drive removed or renamed mid-backup should pin three outcomes. Removing the volume and renaming it must still report disconnected. Removing only the brand folder must report the backup folder text built from the helper's sentence.